A signed-out visitor who opens a member page such as /subscribe is sent to the sign-in page, and after signing in always lands on /account. They lose the page they wanted and must find it again. Signing in should lead back to the page that was asked for, as long as it is a page of this site.

Today require_authenticated_user answers any signed-out request with a 303 to a plain "/login", and the login handler always redirects to "/account". I will carry the wanted page in the sign-in address as a next query parameter, escaped with http::query_escape, so that the login handler can read it from the form and return there. Only GET and HEAD should carry it, because returning someone to a POST target such as /deleteaccount would mean following a link to an action they never confirmed. The target must also pass http::is_local_path. /account itself gets the plain "/login", since that is where a sign-in already leads. I will keep this as a small helper in an anonymous namespace beside the middleware.

The login handler has to read the form on GET as well as on POST, check next again with the same test, put it in the page, keep it after a rejected attempt, and redirect to it when it is set. Tests should check the escaped Location values, including a target with a query string, and the plain "/login" for HEAD-less POST and /account. They should also check that next values such as "//evil.example" or a bare "subscribe" lead to /account.